The test support headers for binary-stream and return-code checks (BinStdTestSupport, FakeDataStream, LeakCheck, RcCheck) sit inside the core library's tests folder. Test suites in other libraries, such as the ac compiler tests, reach into that folder and qualify helpers like FailedWith by their namespace. These shared helpers should live in one common testing location, so every suite can include them and call them plainly.

This AccRcStore test includes the four helper headers through the core/common/tests path and calls zor_binstd_test::FailedWith with the namespace written out. Sibling suites change in the same way. Some used to pull in the name with a using declaration, and those declarations go away. So FailedWith should probably become reachable without qualification once the headers come from the shared testing location. That is more honest than writing a using declaration in each file, or keeping the old path and pointing a copy at it. I swap the four includes for testing/BinStdTestSupport.h, testing/FakeDataStream.h, testing/LeakCheck.h and testing/RcCheck.h. I put them after the math/ac includes so the alphabetical order holds.

The only call to change is the one in NameThatIsNoStringIsBadData. It keeps the same arguments: site 0xa2a105fefb02500, ZorErrBadData, and 0. The test should still show that a name stored as a non-string fails at that site with bad data and leaves loaded empty. I still need to check that the build makes the testing folder an include root for this target. I also need to check that no other qualified zor_binstd_test names left in this file still resolve.